Three things are wrong with the group-types screen. First, a student moved into a group reaches alum at once, but tipos and tipgrup only get the change when the screen merges its working copies back. Some ways of leaving the screen, such as a window's close box or ending the program, can lose that work. Every exit must merge. Second, the recount puts up the hourglass before asking "Borrar tipos?". The question should appear under the normal pointer, with the hourglass shown only once it is answered. Third, the two summary grids should keep their title row and "Total" row visible while their subject rows scroll.

The screen works on private copies of tipos and tipgrup and writes them back when the step is left. Moves through the move dialog go straight into alum. As far as I can tell, the merge runs on the ordinary step transitions. I am not sure it runs when the main window's close box is used, when the screen's own frame is closed, or through the menu's Salir. I will have to read each of those paths. A close box sends a close event to the native window, not a button click. It can bypass whatever the buttons call and end the program with the copies unmerged.

The safest design gives all seven exits one merge routine, hooked where they all pass. That hook is probably the screen's close handling together with the main form's step change and exit. Patching each button separately would miss the frame paths, and those are the ones users hit. The merge must also run only once. Two exits can chain: leaving by Salir closes the screen, which could fire the close path again. A second merge over data that is already merged must do no harm.

The test loops over the seven exits: Salir, the step menu's Salir, the bar's close box, the screen's close box, a step of the menu, Siguiente and Anterior. For each, it rebuilds the fixture, recounts with Yes, and moves two students of the first type to group C. It then confirms alum shows C, C and empty before leaving. After leaving, it reads the files through a separate connection, so it checks what actually reached disk and not what the open tables cache. Expected: tipgrup holds one row with GRUPO C and NALUM 2. tipos holds the other course's OTRO type with 4, the emptied MESO1 type with 0, and Ciro's MESO1 type with 1. alum is unchanged. I simulate the frame close by sending a QCloseEvent to the window handle, because that is what the window manager delivers.

For the recount, the override cursor is probably set before the confirmation is asked. I will move it so it starts after the answer. The work after the answer, including the chained reopening of the screen's tables, should still run under a wait cursor, and the cursor must be popped on every way out, Cancel included. To observe this I need a small hook on the screen's logic that fires after each reopen. The test counts the hooks that run under Qt::WaitCursor and expects that count to equal all reopens, with at least one reopen. A scripted dialog service records whether any override cursor was active when "Borrar tipos?" was asked. The test also checks that no override cursor is left afterwards. In a related change, a question asked during a wait window gets that window as its parent, so it comes up on top of it.

For the summary grids, SGTipos and SGTipGrup, I want a frozen band over the top of the viewport, not a reimplementation of scrolling. It is a child QTableView sharing the grid's model, showing only rows 0 and 1, with the other rows hidden. It is as tall as those two rows, as wide as the viewport, and it mirrors column widths. Sharing the model means edits and the recomputed totals appear in the band with no copying. The edge cases are keeping its geometry in step with resizes, column resizes and header changes. It must also stay visible when the grid has been scrolled past row 2.

The third test shrinks each grid to twelve rows and scrolls it to the bottom. It asserts the grid scrolled past row 2. It then checks the band's position at the viewport's top-left, its height and width, that it shares the model, which rows it shows, and that its column widths match. Finally it checks that row 0 of SGTipos reads "AsigDv" and row 1 reads "Total".